Copying a folder through the shell-style copy follows or reproduces symbolic links that point outside the copied folder. That can drag in unrelated data or leave dangling links in the copy. Such links should be left out, and the caller should learn which ones were skipped so it can tell the user.

Today ShellCopy takes a plain source and destination string and hands them to platform::CopyRenamingOnCollision. The platform side walks the tree with a recursive_directory_iterator and copies every link as a link, with no regard for where it points. It has no notion of a root that bounds the copy, so links that escape the source are copied without comment. I want the caller to pass the source, the target and the folder whose bounds judge the links together, so I bundle them into platform::CopyPaths and forward-declare it in this header next to CopyProgress. That keeps the Qt-heavy platform header out of this one. The caller also passes a StringList that receives the skipped links, which the platform comment says are relative to the root.

Every caller of ShellCopy has to change, and probably needs to report the skipped links. I am also moving CopyFolderTree onto platform::CopyAddingMissing, so the tree-walking logic lives in one place. Tests should cover several cases. A link inside the root is still copied. A link leading out of the root is absent from the copy and listed in skippedLinks. A taken target still gets the "- Copy" name.